ObjectFlagsToText spells out the object flag groups and bits as raw hex numbers, repeating values that the flag definitions already name. If a flag definition changes, the text output can silently drift from it. The flags text should follow the named definitions, with today's output unchanged.

Right now the function runs exactGroup over the layer, quality and draw-mode masks and namedBits over the face and other-flags groups. Every mask and every named bit is a literal: 0xF, 0xFFFF0 with 0x20, 0x10, 0x10000, 0x300000, 0x3000000, and 0xF0000000 with 0x10000000, 0x40000000, 0x20000000. The header already has kObjectQualityMask and the individual flags. So I'll add the missing group masks next to them. kObjectDrawModeMask is built as kObjectFlagDots | kObjectFlagWireframe, and the function then uses names only.

I'm keeping the face and other masks at their full widths, 0xFFFF0 and 0xF0000000, rather than ORing the three named bits. ORing would narrow the groups, and the bits within each group that have no name would fall outside them, which could change the output. The order inside each namedBits list stays the same, because that order probably decides the text order.

Some values still need checking: kObjectLayerMask must be 0xF and Dots|Wireframe must be 0x3000000. The cull, inverse-normals, hidden, text-fills-area and grouped-position flags must equal the old literals, in the same positions. A test should pin the exact text for the default flags, for each draw mode, for bits filtered out by groupMask, and for the "none" case.